The statistics scratch table dati holds the council label in a Consigliin text field of only 30 characters. Longer council labels do not fit, which can break or distort the statistics runs and their workbooks. The field should take labels up to 255 characters.

The temporary databases are created with a fixed list of fields, and the test EachDatabaseHasItsFieldsInOrder pins that list. Today it expects Consigliin as dbText with width 30, next to paeseN and cittaa at 40. The generators fill Consigliin for each council, and the workbook writer orders the plain report by Consigliin. A label longer than 30 characters is probably either rejected on write or cut short. A cut label would sort wrongly and could merge two councils that share a prefix.

I could clip the text in the generators before storing it. That only hides the loss, so I'd rather widen the field to 255, the usual upper bound for a short text field. The schema definition that creates dati has to change alongside the test. I still need to check whether an existing tempX file built with the old width is recreated or reused. The test should pin Consigliin at 255 and leave every other field's position, type and width as before.